Several source files no longer match what the project's code formatter produces. In the BINR decoder, the trailing comments on the field reads in DecodeBinrPosition and DecodeBinrSatellites are padded further right than the formatter would put them. Similar drift appears elsewhere: short inline readers spread over several lines, and over-long lines in a builder helper and in the tests. Any format check or automatic reformat therefore produces noise that hides real changes in review. The files should match formatter output exactly, with no change in behaviour.

In DecodeBinrPosition, each field is read from a fixed payload offset: latitude, longitude and height as doubles, rms as a float, time of week as an 80-bit value, week as int16, the two velocities, and the status byte at p[68]. Each read carries a trailing comment giving its unit or meaning. DecodeBinrSatellites does the same for each 7-byte block (system, number, channel, elevation, azimuth, snr). The comments in both blocks are aligned, but at a column further right than the formatter's trailing-comment alignment produces. In the position block they sit one column too far; in the satellite block they sit much further out. So a formatter run rewrites these lines every time.

The fix is to let the formatter's alignment stand. Each group keeps its comments in one column, placed just past the longest statement in the group: the timeOfWeek line in the position block and the std::bit_cast channel line in the satellite block. I could add format-off markers around these blocks to keep the hand alignment, but that hides the code from the tool for no gain. The exact column does not matter to readers as long as the comments stay aligned.

Nothing semantic moves. Every offset, type, cast and comment text stays as it is. Only the whitespace before the // changes. The same formatting pass also touches related files. The byte readers (ReadU16Le, ReadI16Le, ReadF32Le, ReadF64Le) collapse to one line each. F80Raw in the test payload builder gets split. The BinrFeedResult enumerator comments are realigned. In the satellite and used-satellite tests, the over-long calls are split by first building the payload into a local string, which keeps the bytes the same.

No new test is needed. The existing decoder tests should still pass without any edits to their expectations. The outcome to confirm is that a formatter run over these files leaves them unchanged.